Order sheets sometimes hold numbers written in exponent form, such as a tiny quantity or a number typed as text. Today the importer does not reliably treat such a cell as the number it holds. A value far too large for any order, such as a price around 1e+300, must not slip through or end up in the sale table either. The wanted outcome is the same for .xlsx and .xls workbooks. A numeric cell imports as its value, whatever its written form. An out-of-range price or quantity is refused during the data check, with its row and column, before anything is written.

The importer reads a grid loaded from a workbook sheet and runs a check pass ("자료검사중...") before it writes sale rows. I need to confirm how a cell's value reaches that check for both formats. An xlsx cell stores a number as text, possibly in exponent notation. An xls cell holds a double. A quantity typed as the text "1e308" is a string either way. My guess is that the value is formatted back into display text somewhere in this path and then parsed again. That could mangle 1e-07 or let a huge value pass until the database or a later conversion chokes on it. I'll trace OrderSheetFile::loadSheet and the numeric parsing in the importer before I settle on the fix.

The fix has two parts. First, numeric cells keep their exact value through to the importer. Second, the check step gains a range test for price and quantity. That test reports the position as "Row:1 Col:7" for the price and "Row:1 Col:8" for the quantity, and the offending value, using the phrase "허용 범위를 벗어났습니다". Putting the test in the check, and not leaving it to the insert, matters. The check is where the clerk already gets row and column messages. It also keeps the rule that a refused sheet writes nothing. The quoted value reflects each cell's own form: the numeric price shows as 1e+300, and the text quantity shows as typed, 1e308. Which exact bound counts as "allowed" I still have to pick to fit the sale columns.

The test loads real workbooks, one .xlsx and one .xls, so that each file reader is exercised and not a hand-built grid. Each workbook has three sheets. 작은수 mixes a small and differently written quantities and must import three rows. Ordered by dealdate, their quantities are 1e-07, 1000 and 150, and every price is 150. 큰단가 and 글자수량 must end in ImportOutcome::CheckFailed. For those, the observer should see exactly the check line and the refusal, and the sale table should stay empty. The test needs the order sheet file header, and the data files need adding under the test data directory.